An awaited statement sometimes fails with "A statement awaited on a connection that is still reading", even though nothing is still being read. The previous statement's results have arrived, but their end has not been collected yet, so the connection still looks busy. The wait should go ahead in that case.

Right now, awaitableConnection throws whenever the libpq connection reports PQTRANS_ACTIVE or PQisBusy, even when isReading() is false. The driver only takes in the tail of a statement's results, including the final ReadyForQuery, when it sends the next statement. So after a statement that is finished and fully read, the connection can still show as active. The wait then refuses a connection that is really free.

Before the check, I'll drain that leftover tail. This happens only when we are not reading and the status is ACTIVE. I call PQconsumeInput, then take PQgetResult results for as long as PQisBusy says none would block. I free each one with PQclear and stop at the null result. The existing check stays as it is. If the tail hasn't arrived yet, or if another statement's rows really are pending, we still throw. Draining must never block, because a wait that blocks here would stop the event loop. A test should run one awaited statement right after another on the same connection, including behind a proxy that delays or holds traffic, and check that no logic_error comes up.